Commands that take a file, folder or name can't be given one that starts with a dash. `orlith build -- --help` prints the build usage instead of building a file called `--help`. In `orlith compile -- -n`, the `-n` is read as a flag even though it follows `--`. The usual rule should hold: the first `--` ends the flags, and every word after it is an operand, whatever it begins with. Help words and flags such as `-n`/`--native` after `--` must not be acted on. Commands that take no operands keep their current behaviour.

Today each handler in the command table hands its whole argument list to everything it calls. `cmd_run` looks for `-n` or `--native` anywhere in `rest`. `cmd_build` passes all of `rest` to `names_native_target` and `run_compile`, and `cmd_compile` and `cmd_package` forward all of `rest` too. Before any handler runs, `asks_for_help` checks the whole list for `-h` or `--help`, except for `run`, where it only looks before the input file. Nothing treats `--` specially, so a word meant as a file name can trigger usage or switch on a flag.

The argument helpers now understand `--`. `split_at_double_dash` splits at the first `--` into options and operands. `first_non_flag` falls back to the first operand, and `before_first_non_flag` stops at `--`. What is left is for the dispatcher and the handlers to read flags only from the options part. I still give each handler the full `rest`, because `first_non_flag(rest)` has to see the operands to find the input. Wherever a handler reads flags, that is, the native check, `names_native_target`, `run_compile` and `run_package`, I pass `split_at_double_dash(rest).options` instead. Splitting once in `run_cli` and handing handlers only the options is tempting, but it would hide the input from `first_non_flag`. It would also strip `--` from commands that don't want it treated as a separator.

That last point is why `Command` gets an `operands` field, true by default. `install`, `get`, `logout`, `cache`, `repl` and `lsp` probably take no file, folder or name in the sense the help comment describes, so for them I set it to false. For those commands a help word still counts anywhere, as it does now. `asks_for_help` then takes the whole `Command` instead of just its name. For `run` it keeps looking only before the input, which now also means before `--`. For commands with operands it looks only at the options. For the rest it looks at everything. Because `Command` is built by position, `repl` and `lsp` need an explicit `false` for `own_usage` before the new `false`. The call site in `run_cli` passes the command itself.

Edge cases. Only the first `--` separates; a later one is an ordinary operand, so `build -- -- x` uses `--` as its input. A lone `--` leaves no input, so `with_input` sees nothing, just as with an empty list. A value flag right before `--`, as in `-o -- out`, does not take `--` as its value, so `run_compile` gets `-o` with no value after it. I should check that it reports this sensibly rather than reading past the end. For `run`, `app.ol -- --help` still picks `app.ol` and asks for no help. But `-n` after the file and without `--` still counts as native, since only the part after `--` is cut off.

The `own_usage` commands do their own help checks. Their helpers, such as `wants_help`, `read_registry_args`, `run_publish` and `run_add`, are moving to `asks_for_usage` and the split as well. Each remaining `own_usage` handler still needs a look to make sure none of them reads flags from the operands.

Tests should check dispatch, not just the helpers. `build -- --help` and `compile -- -h` must not print usage and must treat the word as the input. `run -- --help` must not print usage. `run -n -- x` must still run natively, while `run -- -n` must not. A command without operands, such as `install -- --help` or `cache -- -h`, must still print its usage.